When a COM port fails to open, the system port back end only returns false. The caller cannot tell whether the port does not exist, access was refused, or another program already holds it, so it has nothing useful to log or show the operator. Every failed open should be reported to an optional callback supplied when the system port is created. The report should give the port number, the device path that was tried, a broad kind of error and the system's own error number. The POSIX port tests should prove this for a missing device and for a port that is already held.

Today `PosixPort::open` builds the device path with `comPortDevice`, calls `::open`, and then takes an exclusive `flock`. Either step can fail, and both just return false. The reason is lost, and for the lock case errno is even overwritten by the `::close` that follows. The tests `PortHeldByAnotherIsRefusedUntilReleased` and `MissingDeviceFailsToOpen` can therefore only check that `Open` returns false and `isOpen` stays false.

I will have `makeSystemPort` take a second, defaulted argument: a callback that receives a failure record holding the port number, the device string, a coarse error kind and the raw errno. Because it defaults to empty, every existing `systemPort()` caller stays as it is. Both failure paths in `open` will go through one helper that reports and returns false. On the `flock` path I save errno before the close and restore it afterwards, so the report carries the lock's error and not the close's. The errno-to-kind mapping puts ENOENT, ENXIO, ENODEV and ENOTDIR under no-such-device, EACCES and EPERM under access-denied, and EBUSY and EWOULDBLOCK under in-use. EWOULDBLOCK is what a non-blocking `flock` gives on a held lock, so the held-port case should come out as in-use. I am not making open return a richer value, because that would touch every backend and every caller of `RalvoComA::Open`. A callback leaves the interface's bool contract alone. It runs on the thread that attempted the open, and I will say so in the header.

In the tests I add a small `reportingPort` helper that builds a `RalvoComA` whose callback pushes each failure into a vector the test owns. In the held-port test, the second port is a reporting one. It must record exactly one failure of kind in-use, and its device must be `comPortLinkPath(kCom).string()`, since `comPortDevice` resolves to the symlink the pseudo-terminal made. In the missing-device test, port 254 has no link, so the path falls back to `/dev/ttyS253`. The test asserts exactly one failure with port number 254, that device, and no-such-device. I will not assert the raw errno, because the exact value is the system's business and the kind already pins what matters.

The local `PseudoTerminal` class in this test is probably wanted by other tests too. I will move it into a shared helper under `tests/support` that takes the COM number, and keep a thin subclass here bound to `kCom` so the existing tests read the same. One wrinkle: the current `send` uses `ASSERT_EQ` inside a void member, which only returns from that helper. In the shared version, `send` will return a bool and callers will wrap it in `ASSERT_TRUE`. That includes the sender thread in the spread-reply test, where a failed assertion now at least ends the lambda visibly. `slaveSpeed` and `closeMaster` should carry over unchanged, and I should check the shared helper still calls `privateConfigHome` and removes the link on destruction.

The header needs `<functional>` and `<string>` for the callback type and the device string. The test file needs `<vector>` and the new support header include. Other backends, such as a Windows one, will also need the new `makeSystemPort` signature. I should check them and map their own error codes to the same kinds.

Edge cases: the callback must not fire on a successful open, and it must fire exactly once per failed attempt. The size-equals-one assertions pin that down. After the first port closes, the second reporting port opens successfully, and nothing new should be appended.